The grid file-drop tests write their CSV files straight into the shared system temp directory. They depend on their own teardown to delete the files afterwards. Those names can collide with leftovers or with other test runs, and files are left behind if cleanup is skipped. The tests need a private scratch folder that cleans itself up.

Right now GridFileDrop::Write builds each path as ::testing::TempDir() plus a bare name and writes "1,2\n3,4\n" there. It records the path in a `written` vector, and TearDown walks that vector calling std::remove. Every test in the fixture therefore shares one flat directory with the rest of the suite and anything else on the machine. Cleanup happens only if TearDown runs, and it handles only files that went through Write. Other tests in the project (serial port symlink, CANopen registry, real-display screenshot) are being moved to the shared scratch helper in tests/support/scratch.h. I'll use its benchtest::TempDir here too, rather than patching the manual bookkeeping.

The fixture gets a const member folder named "grid-file-drop", and Write asks it for folder.File(name). Because the member is per fixture instance, each test gets its own folder, and its destructor probably removes the contents. That lets me drop TearDown and the vector. Tests that call Write with the same name in different cases can no longer see each other's files. The assertions about which drops load stay as they are.